Requests that carry a bearer token in their headers can be redirected, and the test suite does not yet check where those redirects lead. A redirect should be followed when it stays on the same host, so the answer still arrives. A redirect to any other host should fail as a transport error, without that host receiving the request or the token.

The fetch tests run against a ScriptedHttpServer that listens only on 127.0.0.1 and gives the same scripted answer to every path. That setup cannot stage a redirect from one path to another, and it cannot stand up a second host to receive one. The header comment on send now states that redirects are followed only to allowed addresses on the same host, and nothing tests that rule yet. I give the server an optional listen address, so a second instance can sit on 127.0.0.2, which is a different host with the same loopback reach. I also let url() report the address the server actually bound, and add per-path answers that take precedence over the general answer.

I write one data-driven test rather than two near-copies. "/api/old" answers 302 with a Location pointing at "/api/moved", on either the same server or the other one. For the same host, the fresh result must arrive and the first server must record two requests. For the other host, the error must be "transport" and the first server must record exactly one request. In both rows the other server must record zero requests, which pins down that the token never leaves the original host.